The wave-file picker still names its controls and handlers after their old form-designer names (Label1, File1, Dir1, Drive1, Command1, Command1_Click and so on). It also exposes the two folders it tracks through public getters that exist only so tests can look inside. The code should read in plain terms, as the message editor and detail window now do. Tests and tools should still find each control by its unchanged object name and read each list's folder from the list itself.

FindWave keeps its controls in members named Label1–Label3, File1, Dir1, Drive1, Command1 and Command2. Its handlers are Dir1_Change, Drive1_Change, Command1_Click, Command2_Click and File1_DblClick, next to plainer helpers such as openFolder, showFolders and chooseSelectedFile. The two folders live in m_dirPath and m_filePath and are exposed through the public dir1Path() and file1Path(). Those getters are there only for inspection, and they tie the public interface to the designer names. I'm renaming the members to m_filesLabel, m_folderList, m_driveBox, m_okButton and so on. The design names stay as object names through Look::named, so anything that finds a control by name still works, and the header comment says so.

I'll fold the handlers into descriptive private functions: followFolderList, chooseDrive and chooseSelectedFile. Cancel and double-click probably go straight to reject or chooseSelectedFile, but I still need to check the connections in connectEvents. Rather than keep getters, each list carries its folder as a "path" dynamic property. That fits how tests already find the lists by object name. Everywhere m_folderListPath or m_fileListPath changes has to set the property too, probably in showFolders, showFiles and showDrive. A mismatch there would be silent. Any callers of dir1Path() and file1Path() must move to the property. A test should check the object names, and check that after changing folder or drive each list's property matches the folder shown.